The file list and the unfocused path edit draw each path straight through DrawTextA with path ellipsis, and a list entry can be up to 32767 characters long. Very long text should be cut down before it is drawn. Both ends should still show. The cut must never split a Shift‑JIS double‑byte character such as ソ, whose second byte is a backslash.

Today TFilePathEdit::PaintUnfocused and TQuorvel::FileListDrawItem pass the whole string to DrawTextA with DT_PATH_ELLIPSIS. For entries thousands of bytes long, that is probably wasteful at best, since only a small part can ever be visible. I want a single ShortenedForDrawing in a shared PathText unit, used by a DrawPathText wrapper that both painters call. Text of 512 bytes stays as it is. Longer text keeps 256 bytes from the start and 256 from the end, joined by "...". Keeping both ends matters because path ellipsis relies on the tail to show the file name.

The hard case is the character boundary. A fixed byte cut can land between 0x83 and 0x5C of ソ. That leaves a stray lead byte, and the trail byte would look like a path separator. So each cut has to step over whole characters, decided by walking lead bytes from the start. The tests pin short paths holding ソ unchanged, exactly 512 ASCII bytes unchanged, 3000 ASCII bytes as 256 + "..." + 256, and "a" followed by 2000 ソ. In that last case the head cut lands one byte later, giving "a" plus 128 ソ, then "...", then 128 ソ.